The end-to-end copy/paste tutorial tests repeat the same opening moves in more than one test. Each test starts with selecting all of the practice text, pressing Ctrl+C, waiting for the Copied step, clicking into the target box and waiting for Placed. That duplicated run makes the tests harder to read, and a change to how those steps are driven has to be made in several places. The tests that check Step 4 being undone should share one definition of "get to Step 4". Their behaviour should stay the same.

In TestCopyPasteEndToEnd, both focusLeavingTheTargetUndoesStep4 and anotherProgramTakingTheFocusUndoesStep4 open with the same five statements. They call selectAllInPracticeBox, send ctrl+c, verify waitForStep(Copied), click the centre of target(), and verify waitForStep(Placed). Only after that do they differ. One clicks beside the box and the other starts an owner program that takes the focus. The shared prefix is the setup, not the thing under test, so it belongs in one place. The fixture already has a helper of this kind, selectAllInPracticeBox, which does its own QVERIFYs.

I'll add a private member helper next to selectAllInPracticeBox. It calls that helper, copies, and clicks into the target, with a short comment that it covers steps 1 to 4. Both tests then call it. One catch is that QVERIFY inside a helper only returns from the helper. If a wait fails, the calling test carries on after the failure has been recorded. selectAllInPracticeBox already works this way, and the test is still marked failed, so I accept it rather than switching to macros or bool returns. Checking QTest::currentTestFailed after the call would be stricter, but that would diverge from the existing pattern.

No behaviour changes, so no new test is needed. The two Step 4 tests should pass exactly as before. Other tests, such as copyThroughTheContextMenu, copy by a different route and probably should not use the helper. The unit tests for the dialog get the same kind of tidying with their own drag helper, but that is separate.